The demo station keeps its own copies of the grading state: layout, roster, exam settings, records, the last admission number and the chosen group. It then hands references to a bundle built just for the card reader. The real grading program works on one shared grading run instead, so the demo follows a different path from the product. It also never marks the run as unsaved, and it does not report read results the same way. The demo should hold and expose the same single grading-run state that the rest of the program uses, so that what it exercises matches real grading.

Right now DemoStation has separate members: layout_, roster_, settings_, records_, lastAdmission_ and choice_. Its constructor loads the template into layout_.current and the sample roster into roster_. It reads the exam settings and fixes choice_ via choiceFromFilter on GradingFilter{"20241","01"}. Then it builds a GradingCardReader from an ad hoc GradingRun aggregate whose choice comes from a lambda returning choice_. The reader side is moving to a constructor that takes the grading run and a prompter. That run holds students, settings, layout, filter, records, lastAdmissionNumber and an unsaved flag, and the reader derives the group from run_.filter itself. So the demo's private copies no longer fit anything.

I'll replace all of those members with one GradingRun run_ and load into run_.layout.current, run_.students.roster and run_.settings. For the group, I'll store the filter in run_.filter rather than a precomputed choice, so the reader and the grading-choice lambda work it out the same way chooseGroup does. I also set run_.runStarted, because a demo run is a started run, and the save-button logic in the grading-run code keys off that flag. I could keep a cached GroupChoice, but that would let the filter and the choice drift apart. Computing choiceFromFilter in the FrameLoop lambda on each call is cheap and always current.

Other pieces have to move with this. The header's accessors now forward into run_, and a mutable run() accessor lets tests change the filter or records. lastCode_ and Announced::code become ReadResult to match the reader's new return type. Tests should check a few things. The demo still loads the layout and roster. The GradingChoice reports the grade and class as chosen for the fixed filter. An accepted read lands in records() and sets run().unsaved. Changing run().filter to an empty group should change the GradingChoice the loop sees.